The analysis playout and the no-guess deal check each decide which proven cells to play in their own way, and the copies have drifted: only one gives up when the quick stage is cut short or bounds the whole question. Both should behave the same way.

Today playOut asks quickForcedCells(kQuickConflicts) and, when that is empty, always asks forcedCells, even if the quick stage was interrupted. playsProvenCellsToTheEnd skips the whole question after an interruption. When wholeQuestion is non-zero, it also sets the deadline to the earlier of its deadline and now plus wholeQuestion, then restores it. Both also spell out the "no hidden cell left" test by hand. I want one helper that both call, declared next to playOut. It takes an optional end for the whole question and the deadline to restore afterwards. Both default to time_point::max, which means unbounded: no deadline is touched. Passing two time points, rather than a duration, leaves the min against the caller's deadline with the caller.

The ordering comment moves onto the helper. For playOut, the new early return on wasInterrupted is probably a no-op, since it likely sets no deadline, but I should confirm that. Game::isSolved becomes public so both places can use it instead of scanning the cells. A test should check three things. Analysis reports are unchanged. The generator with a zero wholeQuestion matches its old behaviour. After a bounded whole question, the engine's deadline is back to the one passed as afterwards.